The window accepts any Max Threads value of 1 or more, but the headless mode rejects anything above 32768. Both should hold the same limit, and the window's message should name it ("from 1 to 32768"). That way a setting the window saves always works headless.

Right now the window tells the user "Max Threads must be a whole number of 1 or more." The headless runner does its own check, which parses the value as a double and allows 1 to 32768. So a value such as 40000 saves fine from the window, and then the headless run refuses the settings file. The port check is also written three times. I want one set of checks that the window, the argument parser and the headless runner all call, so the wording and the bounds can't drift apart. Keeping the three copies and only patching the window's text would leave the duplicated check in place.

The window flow test has cases for "0", "lots" and the empty string. Those now expect the new message, "Max Threads must be a whole number from 1 to 32768." The unit test should fix the edges exactly. It should accept 32768 and reject 32769. It should keep rejecting "2.5" and "1e3", which the headless double parse used to let through. Padded " 40 " should still be accepted.